The stored settings of a series and of its value lists can't be reached generically by property name. A streaming or editor layer walking an object's Qt meta-properties doesn't see XValues as an object, Order as a named enum, or RecalcOptions as a named flag set. It also can't tell which settings are non-default and worth storing, such as an unset DateTime or ValueFormat. Expose these so they can be walked, read and written by name.

Today a series offers these settings only through typed accessors like XValues(), GetOrder() and SetValueFormat(). Anything that works from the meta-object can't reach them. The fix is to declare them as Qt properties. XValues returns the value-list object, Order is backed by a registered enum so valueToKey yields "loAscending", and RecalcOptions is a registered flag type so valueToKeys lists the set members. Writing through QMetaProperty must reach the same setter, so writing loDescending changes GetOrder(). I prefer this over a hand-written name table because Qt introspection already gives names, enums and flags consistently. A parallel map would drift from the accessors.

The storage question depends on IsPropertyStored. DateTime on a default value list should report not stored, and ValueFormat should flip from not stored to stored once it is set away from its default. The enum and flag types probably also need Q_ENUM/Q_FLAG registration, which I still need to check. The test should pin the property lookup by name, the key names, the round trip of a write, the full default recalc key string, and stored-ness before and after a change.